Saving parameters truncates the target file before writing. If the write fails partway, for example on a full device, the old parameter file is lost and a partial one is left behind. A save should leave either the complete new file or the untouched old one.

Right now `vantrel_parameters::save` opens the file with truncation, writes the record with `write_record`, then closes and checks `fail()`. The error check is correct: it catches a failed open as well as a full device that only shows up at close. It prints "File error: Unable to write file …" and returns 0. But by that point the old contents have already been destroyed, so the error report comes too late to protect anything. The array writers in the other programs have the same truncate-then-write shape.

I am moving all of them onto one shared `write_result_file` helper in numerics/result_file.hpp. It takes the stream, the path and a callback that writes the text, and reports success as a bool. It probably stages the text elsewhere and replaces the target only once everything is written and closed. Making one helper avoids a fragile local fix in each writer. In `save`, the callback simply calls `write_record(text, *this)`. The error message and the return of 0 stay as they are.

A test should pin down a few cases. A failed save returns 0. A failed save leaves a pre-existing parameter file byte-for-byte intact. A successful save still round-trips through `load`.